Many conversion tests quietly skip when their generated or sample GRIB data is missing, so a build without that data still reports a clean run. The bit-for-bit read-back test has a second hole: if decoding the source yields no products, or products with no values, the two empty sides compare equal and the test passes. Missing inputs should be reported consistently and name the file or tool they need. The read-back test should prove that the source decodes into the products an independent decoder finds, each with a value for every grid point.

Today each test that needs data builds its path from the compile-time KVZ_TESTDATA constant or from kvztest::sample_file, and calls GTEST_SKIP with a generic "test data not present" when the read comes back empty. The fixture's SetUp, the relative-path test, the mixed-feed test, the parameterised list-again test and the three tests on the gfs.grb sample all do this. A skip looks like a pass in most summaries, so an unpopulated data directory turns a large share of the suite into no-ops. The message also never says which file was wanted.

I want one place that decides what a missing input means. So I will use a shared requirement macro, KVZ_REQUIRE_DATA, from the test support header, with a condition and a short description of the input. The description names the file: "generated/gfs_ed1.grib1", "sample gfs.grb", or both for the mixed-feed test. Whether a missing input fails or skips can then be set in the helper, probably by configuration, without touching every test again. The same helper pattern appears in the sibling test files, where the ncdump check moves from a system() return code of 127 to kvztest::command_present. I will keep the calls uniform so the policy lives in one spot.

Paths change the same way. Instead of the KVZ_TESTDATA constant, I will take the directory from kvztest::testdata_dir(), which probably lets the data live somewhere other than where the build was configured. The undated-inputs test still builds its eta path from KVZ_TESTDATA and passes the full path as its description. That is inconsistent with the rest, and I should look at whether it ought to move too. The ConvertedGridsListAgain description needs a std::string around GetParam().file, because the name is a plain C string and has to be concatenated.

The deeper problem is in BinaryGridFileReadsBackBitForBit. It compares back against decoded element by element after checking the sizes match. If read_all on the source returns nothing, or products whose values vectors are empty, every assertion holds. I need an independent count. The generated data already has a gfs_ed1.grib1.ref file from ecCodes, reached through kvztest::generated_file. I will count its non-empty lines as the number of products ecCodes reads. I will assert the count is above zero, so a missing or empty reference fails loudly. Then I will assert that decoded has exactly that many products. Inside the loop, I will check each decoded product before comparing. Its values size must equal domain.nx times domain.ny, with the product computed in size_t to avoid int overflow. It must also be non-empty. That guards against a zero-sized domain where size and empty values would agree trivially.

One edge case is the format of the reference file. I am assuming one line per product with nothing else on non-empty lines, which I should confirm against the generator. Blank lines, such as a trailing newline, are ignored by counting only non-empty lines. Reading the file needs the fstream include.

What the tests should pin down is that a missing source, sample or reference surfaces by name rather than as a silent pass. It should also pin down that the round trip compares real data: as many products as ecCodes sees, each with one value per grid point. Only then are the var, level and values equalities meaningful.